Tests that move the real pointer use two spellings for the same action. realinput offers MouseTo(x, y), and one test file wraps it in its own local PointerTo(POINT). The helper should offer one point-based pointer move so every test calls it the same way and the duplicate wrapper can go.

The journey test's hover and away lambdas call realinput::MouseTo with separate x and y. The behaviour test defines a file-local PointerTo(POINT) that only forwards to MouseTo, and it also calls MouseTo directly in HoverTip and RestAway. That gives two names for one operation. The points usually come from ClientToScreen or GetWindowRect as POINTs, so the point form fits them better. I'm moving PointerTo(POINT screen) into the realinput header, dropping the MouseTo declaration, and deleting the local wrapper so it doesn't clash with the shared one. The implementation file still needs a look: MouseTo's body must become PointerTo, and any other caller of MouseTo elsewhere has to be changed too or it won't build.

At each call site the change is only the spelling. The offsets are unchanged: 2 or 3 pixels left before hovering, and the screen corner minus 1 or minus 8 for the away moves. Behaviour should not change. The existing tooltip tests are the check, because they must still see the tips show and hide as before.